Splitting a line into fields cannot be interrupted today. A single very long line, of hundreds of megabytes with no line breaks, can keep the field splitter busy for a long time with no chance to stop, even when the rest of the reading walk already checks in with its context. A user who presses Ctrl-C, or a second thread that has been told to stop, has to wait. The splitter should check for a stop request every so often within a line. When told to stop, it should give up on that line cleanly and leave the failure for the caller to report.

Today split_fields takes a TextView and a FieldList, clears the list, and hands the work to split_narrow for one-byte SSE2 text or to split_typed otherwise. split_narrow already passes lines longer than kPlainLimit to split_typed, and it also passes odd lines there, those with control or non-ASCII bytes or no comma. So split_typed is where an arbitrarily long line spends its time. It runs either a per-character comma loop or a loop over runs of non-space characters, and neither loop ever consults anything outside the line. The walk's Context can be polled, and the snapshot weighting now counts characters as well as lines so that a few huge lines count as long work. The splitter itself remains the last stretch that cannot be broken.

I'll thread an optional Context* through split_fields, split_narrow and split_typed. It defaults to nullptr in the header, so existing callers keep working. Inside split_typed, a small helper checks whether at least kPollChars characters (1 << 20) have passed since the last poll. If so, it records the new position and returns ctx->poll(). Both loops call it at the top of each iteration and return with out.clear() when told to stop, which matches the documented contract of no fields on stop.

Why poll in split_typed and not in the SSE2 path? The narrow path only handles lines up to kPlainLimit, which is also 1 << 20. Such a line is bounded and fast, so polling there would add cost for nothing. Counting characters rather than iterations makes the space-run loop check no less often when runs are long, but a single run with no whitespace is never broken into, so the cost per check is not bounded. One edge case is that `asked` starts at `begin`, not 0, so leading whitespace does not count toward the first poll. Another is that a null context short-circuits before any arithmetic.

The caller has to notice the stop. SplitLine::load calls split_fields with &ctx and then returns Outcome::fail when ctx.failure().kind is interrupted. Otherwise an empty field list would look like a blank line and the walk would carry on. This relies on poll() recording an interrupted failure when it returns false. That matches the header comment that the context holds the failure, but I should confirm what poll() stores for the DeferringHost case. run_beside treats an interrupted failure as "not usable", which fits. Other callers of split_fields that pass no context still need a look, in case any of them should pass one.

Tests should cover several cases. A line longer than a megabyte, with commas, split under a context whose host asks to stop, should come back with no fields, with load failing and the failure kind interrupted. The same holds for the whitespace-separated path and for two-byte or four-byte text. With no context, or with a host that never stops, the fields must match what they were before. Lines at or under kPlainLimit should never trigger a poll.